The cascade wavefront is correct, but its edges cost too much. In the first and last few steps of each buffer, where the wavefront hangs off the ends, every section is run one sample at a time, with its state loaded and stored for each sample. Each caller also has to drive the step loop itself and decide which steps are steady and which are edge steps. I want one call that processes a whole buffer, with cheaper edge handling. Buffers too short to reach a steady step must work too. The output must stay bit for bit equal to running the sections one after another.

Today the class exposes `Steady(t)`, `StepCount()` and `EdgeStep(t)`, and leaves the loop over steps 0 .. n + kSteps - 1 to the caller. Steps kSteps .. n - 1 run the SSE2 pairs. Every other step goes through `EdgeStep`. It works out which sections have a sample inside the buffer, from `newest` to `oldest`, and calls `bank_.RunSection` once per section, newest-last, passing values through `carry_`. So each edge step is a string of single-sample calls. Across the two edges, every section does its share of edge samples that way, reloading and storing its coefficients and history every time. The caller also has to stitch the steady and edge paths together in the right order.

The edge work is really two triangles, and each section's share is a contiguous run of samples. At ramp-up, section c only ever touches samples 0 .. kSteps - 1 - c before the steady steps take over. So I can run section 0 over the first kSteps raw samples in place, then section 1 over one fewer, and so on. Each section reads what the one before it just left in `io_`. Section c's last output, `io_[kSteps - 1 - c]`, goes into `carry_[c]`, which is exactly what the first steady step expects. Ramp-down mirrors this. After the last steady step, `carry_[c - 1]` holds section c - 1's output for sample n - c. I write that into `io_[n - c]` and run section c in place over n - c .. n - 1. The later samples there already hold section c - 1's outputs from the previous iteration. The bank gains `RunSectionInPlace`, which keeps a section's state in locals for the whole run. That is the point: one load and one store per section per edge, not per sample. I prefer this to optimising `EdgeStep` itself, because any per-step form still calls in and out of the bank for each section. I need to check that `RunSectionInPlace` updates state exactly as `RunSection` does. Both add 1e-20 to the output, but I still need to confirm that `RunSection` keeps y, not y + 1e-20, in y1.

With the edges handled by whole runs, the class can own the whole loop in a new `Run()`. It does ramp-up, then `BeginSteady` at kSteps, then the steady steps, then `EndSteady` at n, then ramp-down. `BeginSteady` and `EndSteady` presumably already exist and take these arguments, but that still needs a look. For the steady part I add `Steps(begin, end, out)`. It calls `StepInSlot` until t is a multiple of 3, unrolls `Step<0>`, `Step<1>` and `Step<2>` three at a time, then mops up the tail with `StepInSlot`. This keeps the slot rotation matching t mod 3 wherever the range starts.

For the edge cases, when n <= kSteps there is no steady step, and the ramps as written would index out of range. So in that case I just run every section, 0 .. kDepth - 1, in place over the whole buffer. That covers n == 0 too. Ramp-down touches sections 1 .. kSteps while ramp-up touches 0 .. kSteps - 1, so this relies on kDepth being kSteps + 1, probably. I should confirm that against the constants. Once `Steady`, `StepCount` and `EdgeStep` are gone, every caller that loops over steps has to switch to `Run()`.

Tests should compare `Run()` bit for bit against feeding the samples through each section in turn with `RunSection`. Lengths should include 0, 1, kSteps, kSteps + 1, kSteps + 2 and a few larger values covering every residue mod 3. The tests should also run several buffers in a row, to pin down that section state carries across calls.